When the sound output fails while a tab is playing, the player does not reliably recover. Playback should stop, the play toggle should uncheck, the output's error text should reach the user, and the editor should stay usable.

Today `TabAfspeler::Stop` resets `m_uitgang.bijVoortgang`, `bijEinde` and `bijFout` to nullptr. But `Stop` is itself called from inside the `bijFout` and `bijEinde` lambdas. That means the `std::function` currently running is destroyed under its own feet. Its captured `this` and its `f` argument may then be used after the lambda is gone, including the later call to our own `bijFout(f)`. So the failure path cannot forward the error reliably. I will leave the output callbacks in place until the next `Start` replaces them, and stop clearing them in `Stop`. The end and error callbacks then need a `m_speelt` guard, so that a late end or error signal after stopping is ignored and does not stop twice or report twice.

Because the lambdas capture `this`, the destructor now has to clear all three callbacks after `Stop`. A test should start playback and fire an error while it plays. It should then check that playing stops, the toggle unchecks, and exactly the error text is added as a new message. It should also check that the selection lands back where it should and editing still works.